The Win32 form's Open button puts the working directory back after the folder chooser by remembering its path and changing back to that path. If someone renames or removes that directory while the chooser is open, the form ends up in the wrong place. The Qt form already returns to the directory itself. Both front ends should restore it the same robust way from one shared implementation, not from two copies that have drifted apart.

Right now each front end has its own private WorkingDirectoryKeeper in an anonymous namespace. The Win32 one stores fs.WorkingDirectory() as a string and, in its destructor, calls fs_.SetWorkingDirectory(directory_) unless that string is empty. So a rename or removal made while LMDDirDlg is browsing leaves the process in whatever directory the chooser last moved to, and an empty directory box then scans the wrong place. The Qt copy instead keeps a DirectoryHold from HoldWorkingDirectory() and calls MakeWorkingDirectory() on it, so it returns to the same directory even after it has been moved. I could patch the Win32 copy to match, but that just keeps two copies that will drift again.

Instead I'll move one keeper into the shared scan code as vorlund::WorkingDirectoryKeeper, next to ChooserStart and the scan run. It will probably be built on the hold-based version, with directory() giving "" when the directory has been removed. Both forms then build it the same way in btnOpenClick. I still need to check whether anything in either form reads directory() and relies on the old meaning of an empty path. Tests should check that the original directory is restored after the chooser changes it, that it is restored after being renamed, and that nothing breaks when it has been removed.